When a section read in windows is refused and the section is read again without windows, the buffers the first attempt held are only released to the vector allocator. The allocator may keep them for reuse. A kept block the new read cannot use stays resident beside the whole read's allocation, which inflates peak memory. What the refused attempt held should go straight back to the system before the retry.

Today every refusal path empties its buffer with reset(). That covers decode_kept's output, the feed's window, and the selection and offsets buffers. reset() hands the block to the vector allocator, which may hold it for reuse. The retry without windows then allocates room for the whole section. So a block that is kept but cannot be used stays resident next to that room, and the fallback meant to make the read succeed costs more memory than needed.

I'm adding a give_back_now helper in the read buffers that releases the buffer and frees it straight to the system. I'm using it on every refusal path rather than changing reset() globally, because ordinary frees should still be reused. A subtlety is that the feed must compute refused_ before giving back the window. The stream's sums and the strings block must also go when a lane or the arena refuses. In this header, the comments on decode_part and decode_kept have to say that the caller gives back to the system. A test should check that after a refusal, nothing from the windowed attempt stays cached in the allocator.